Building the extension against Python 3.12 or newer does not compile cleanly. One static helper goes unused there, and `strict_heavy` reaches its end without returning a value on that path. The module should build without warnings on every supported Python, and `strict_heavy` should always return a defined answer.

`thread_attr_dict` finds the dict that holds a plain thread-local object's attributes for the calling thread. It is probably only called from code that is compiled for interpreters before 3.12, so on newer versions it is an unused static function. That warns, or fails the build under warnings-as-errors. I'll wrap it in the same `PY_VERSION_HEX < 0x030C0000` guard rather than mark it unused, so the dead code drops out entirely. I still need to confirm that no 3.12+ path calls it.

`strict_heavy` keeps its memoised strict check inside a conditional block that ends just before the function's closing brace. When that block is compiled out, nothing is returned, which is undefined behaviour. The cheapest correct fallback is to return `predict_heavy(m, func, sig, hash)` in an else branch. The heuristic prediction is probably what callers would get anyway without the strict memo. A build on 3.12+ should compile warning-free, and a test there should check that `strict_heavy` agrees with `predict_heavy`.